The player can print the annotation list to a PDF, but there is no way to take it into a spreadsheet. Users want to save the visible entries as a CSV table that office programs open cleanly. If the save fails, the user should see a message and any existing file should stay as it was.

The Player header has a printAnnotations slot that writes a PDF and reports errors through printFailed. There is no matching slot for a table export. I add a public slot, exportAnnotationsCsv(const QUrl&), next to printAnnotations. I add a signal, exportAnnotationsFailed, with a message naming the file and the reason, so the QML side can show the same kind of failure dialog it uses for printing. I keep this as its own signal rather than reusing printFailed, because that comment speaks of the PDF and the dialog text would be wrong. The CSV formatting itself belongs in a shared AnnotationCsv unit, which the command-line notes tool also uses. That way the player and the CLI produce the same table.

The slot works only from the list's entries, so hidden files are left out. A name without an extension gets ".csv". The write should leave an existing file untouched on failure, and AnnotationCsv::write probably needs a check that it does this. Tests should pin the byte order mark and header row. They should also pin the leading apostrophe on cells starting with = + - @, and that line breaks and quotes read back intact.